The "Please Wait" box that covers a load, which shows its stages, holds the window's input and pictures, and appears only after a short delay, is tied to loads alone. A texture rebuild also holds the program for a while, and it should get the same single box, not a frozen window. The test helper that shortens the box's delay should cover any such box, not just a load's.

The class that runs the single progress dialog is named for loads, and so are its comments, its static show_after_ms, and this test header's helper LoadBoxDelay. That helper sets LoadProgress::show_after_ms while it lives and puts back the saved value when it ends. The class is being generalized to any work that holds the program, a load or a texture rebuild. It also gains a static running() so that nested work shows as stages of the open box and never opens a second one. The class is therefore renamed to WorkProgress, in its own files too. I would rather rename it than keep a load-specific name plus a second class for rebuilds. The dialog, the input shut-out and the held pictures would be the same for both, and two such boxes must never stack.

In this header I switch the include to WorkProgress.h and rename the helper to ProgressBoxDelay. Its behaviour stays the same: it sets the delay on construction, restores the saved one on destruction, and cannot be copied. Every user of the helper and of show_after_ms has to follow: the on-screen box tests, the main-window load test and the load benchmark. Tests should still show that the box appears at once with a zero delay and after the program's own delay otherwise. A rebuild should probably get a test of its own.